The command-line exif and open paths give misleading errors. When the input path is a directory or some other non-regular file, the user gets either a generic file error or a "This file could not be found" box, with nothing that says what is actually wrong. When the exif rewrite fails, the message always blames the output ("cannot write out"), even when the real problem is that the input is not a readable JPEG. The user should see which side is at fault: the input, the output, or a full disk. A path that is not a regular file should be reported as exactly that.

Today RunExif checks its input with fileutil::Open(in, "rb") and treats any failure as "This file could not be found." It then sets the global ExifRecodeQuality to 75 and calls WriteExifFile, which returns an int: 1 for written, 0 for failure, -1 for disk full. Once that call or the commit fails, the only two messages are "disk is full" and "cannot write out". A source that turns out not to be a JPEG collapses into the same 0 as a write failure, so the user is told the output is to blame. OpenInput has the same problem: it maps OpenResult to Success or FileError and says nothing about a path that is a directory.

The library side now reports an ImageResult carrying an ImageStatus. This covers NotFound, NotAFile, WrongType, NoMemory, WriteFailed and DiskFull. WriteExifFile also takes recodeQuality as a parameter instead of reading a global, and OpenedCanvas.result becomes an ImageResult. The CLI needs to follow that. I'll replace the magic 75 with a named constant passed in the call. I'll use fileutil::OpenInput so I can tell NotAFile apart from a missing file, and report NotAFile through ReportError with one shared text. A missing input keeps the notifier box it shows today. I could keep the int return and infer the cause, but that can't distinguish WrongType from WriteFailed, so I'll branch on the result itself.

For the exif failure message, I'll ask written.InputAtFault() first and blame the input as "not a JPEG file that can be read". Otherwise DiskFull gets the disk-full text, and everything else is "cannot write". I'm splitting Commit out from the WriteExifFile check so a commit failure always says "cannot write", never disk full. Inside WriteExifFile, a failure with the reused source stream maps to WrongType, while the recoded path maps to WriteFailed. I should check that InputAtFault covers NotFound, NotAFile and WrongType, as the header comment groups them.

Tests should pin several things. A directory passed as the exif or open input produces the "is not a regular file" message and FileError. A non-JPEG input blames the input rather than the output. Disk full still names the output. The library test already checks that the quality comes from the caller's parameter.